The adaptive binarisation still computes the running window's totals across every column of every row. That includes stretches already known to be paper, where every sample is above the global ceiling and the output is plain white. The running total along a row is the serial part of the window work, so on mostly white pages most of that time is wasted. Blank pages also drive the window for nothing. I want the window to build totals only where decided columns need them, with identical output and with later rows still correct.

Today `RunningWindow::next` moves every column sum down one row and then runs `advance` over the whole extended width, so that the prefix totals in `totals_` and `total_squares_` cover every column. The first `first_` fed columns before the strip also get totals, written into a `scratch_` buffer that is thrown away. `AutoRows::next` calls it unconditionally. Only afterwards does it split the row into paper stretches, which it writes white, and the other runs, which it decides. The totals under paper columns are never read, and the same holds for every row of a page whose statistics are blank.

Splitting the work is the fix. The column sums themselves cannot be skipped: the window slides down, and a column that is paper on this row may be needed on the next one. So every column still has to be moved down every row. Only the running totals along the row are optional. I'll add `move_down`, which updates sums and squares with no totals, as a plain loop with an SSE2/AVX-512 specialisation for `uint32_t` beside `advance`'s. That also replaces the `scratch_` trick. The squares update as `(in - out) * (in + out)` relies on unsigned wraparound, which is fine for `uint32_t`.

`next` takes an optional array of decided runs, in order and apart. From them I build the spans of sums columns whose totals are wanted. A decided column x reads sums columns x through x + window - 1, so a run [from, to) needs totals over [from, min(extended_, to + window)). Spans that touch or overlap merge, because a prefix that restarted inside a span would make differences across the restart wrong. Within each span the total starts from zero at the span's own first column. That is harmless, since RowSums only takes differences between totals. With no runs given, the single span covers everything, which keeps the old behaviour for the other callers.

The row is still processed in three pieces: the left mirrored columns plus the first_ fed ones, the rest of the fed columns, and the right mirrored ones. So the span cursor `span_` has to persist across the three calls of the helper. A span that crosses a piece boundary must continue its total instead of resetting, which is why the reset happens only when j equals the span's `from`. In unwanted stretches, columns with samples are only moved down. Mirrored columns do nothing, since they copy from sums that are always kept current. An empty run list leaves no totals at all, which is correct for an all-paper row.

In `AutoRows::next` the paper marks and runs now have to exist before the window is called. So `mark_paper` runs on the normalised row first, the runs go into a new `runs_` member, and the decider and noise handling iterate over those runs. A blank page returns white without touching the window. That is probably fine only because blankness holds for the whole page, so no later row expects the window to have been advanced. That assumption deserves a look.

A test should compare, for random rows and random run sets, the window sums seen by decided columns against the full-row computation. It should cover runs at both page edges, runs closer than the window that must merge, runs that cross the first_ boundary, rows with no runs, and later rows fed after sparse ones. The SIMD `move_down` should be compared against `move_down_plainly` for lengths that are not multiples of 4 or 16. Finally, binarised output for whole pages, including blank and mostly white ones, must not change.